Quitting the editor, whether with its quit button or the window's own close, ends it at once even when the current item or the menu holds edits that were never saved, and that work is silently lost. When there are unsaved edits, quitting should ask first, and the editor should close only on YES.

Today a quit closes the window and deletes it straight away. A unit test even pins this down: it types into Name, confirms ItemChanged is set, presses button 0 and expects no window left. That test has to go, because the wanted behaviour is the opposite. The fixtures' TearDown and the soak's destructor also call window->close() before CloseEverything. Once closing can raise a question, that call would probably leave a modal open after PendingModalActions has already been checked, so I drop it and let CloseEverything do the cleanup.

The soak model tracks only item-level change, so it needs a second, menu-level dirty state. Storing an item, clearing one, or starting a new menu sets it. Writing or reading a file clears it. Each check compares it with MenuChanged. On quit, if either state is dirty, the soak expects message 17 in yellow with the quit question. Any answer other than YES must leave the editor visible, and a closed editor in that case is a failure. Tests should cover a clean quit closing directly, a dirty quit asking first, and a refusal keeping the window open.